Failures partway through a save cannot be tested reliably today. The tests that simulate a full disk depend on the machine's file systems and privileges, so some of those cases are being dropped. I want the tests to be able to fail any single disk step of a save, whether a write, a sync or a rename, and then check that the file on disk and the reported reason are correct.

Right now the replace path calls the system directly. syncFolder calls ::fsync on the folder. renameIntoFreeName calls ::renameat2 with RENAME_NOREPLACE and falls back to a link when that returns EINVAL. replaceByRename calls ::renameat over an existing file. writeOpenFile in the open-file code calls ::pwrite and ::fsync. A test cannot step in between any of these. So the plan is to send each call through an overridable diskCalls() table with write, sync and rename entries, and to leave ::ftruncate and the link fallback as they are. I use a single rename entry with a flags argument, so the plain overwrite becomes a rename with flags 0. The EINVAL check still sees errno from that call, so the fallback keeps working. The EEXIST mapping to changedWhileSaving keeps working too.

With that in place, a test table can log every call in order and fail the Nth one with EIO. It can also cap each write at 512 bytes, which exercises the partial-write loop. For each failing position, the test should pin down two things: the target file stays exactly as it was, and the temp file is cleaned up. Two of the full-disk rows that needed real conditions can then go away, and the size-bound test can drive a real save instead.